The source no longer matches the project's formatting style. In this file, `DeclaredType` puts each `case` label and its `return` on one line. Other files have similar drift: wrapped `throw DbError(...)` calls, include order, and long ternaries. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real changes are not buried in layout noise.

`DeclaredType` maps each `FieldType` to an SQL type name: DATE, TIME, DATETIME, VARCHAR with the field size, SMALLINT, INTEGER, REAL and BOOLEAN. If no case matches, it falls through to an empty return. Each case sits on a single line as `case X: return ...;`. The formatter's style, which probably disallows short case labels on one line, wants the `return` on its own indented line under the label. I am only re-laying out the code. The mapping, the VARCHAR size argument and the trailing `return {}` all stay exactly as they are.

I am not going to hand-edit only this function. The same style applies to the switches in the field codec, `Dataset::AsDateTime`, and the wrapped `DbError` throws and include ordering in the table code and the benchmark. The sensible approach is to run the formatter over the whole tree so everything matches at once. Since behaviour is unchanged, no new test is needed. The existing tests just need to keep passing, and a formatter check in CI would stop this drift from returning.